A record can be accepted as trusted even when its replay comes from a race the player left before finishing. The time trial only keeps finished races, so such a replay cannot back a record time. Records resting on unfinished replays should be rejected, with a clear reason.

Today record_holds rejects a record when its replay is missing, when it belongs to another race, or when it has fewer checks than rep.result.steps / REPLAY_CHECK_EVERY. It never looks at rep.result.left. A replay of a race the player left can still carry enough checks for its step count and pass, and the record is then trusted. That breaks the rule that the time trial keeps finished races only. I could add a separate test with its own message. I would rather fold left into the existing check, because both conditions mean the same thing: this is not a replay the game writes for a kept race. The message becomes "is no finished race with the checks the game writes", and the comment now names both rules.

The test writes a copy of the good replay with result.left set and points a best-lap entry at it. It expects record_trusted to return false, with a single stderr line even after a second call. I also switch the unchecked case to a best-lap entry, so both rejections are exercised from that starting point.